A connection can list a database's tables and columns, but it cannot say which foreign keys those tables declare. Callers that want to show or use relationships between tables have nothing to work with. The connection should report the declared foreign keys of the current database, or of the user's schemas. The result must stay consistent with the tables catalogue it last read, and the list must not be read again on every call.

Today the connection gives the catalogue through OpenSchema. tablesSchema and columnsSchema build RecordSets, and there are per-driver readers for SQLite, PostgreSQL and ODBC columns. Nothing covers foreign keys. I'll add a public ForeignKeys() that returns a shared_ptr to a const vector of a ForeignKey struct. I only need a forward declaration of that struct in the header. A private readForeignKeys() does the per-driver work. ODBC drivers only answer SQLForeignKeys for a named table, so that path walks SQLTables first. A driver with no SQLForeignKeys gives an empty list, not an error. The result sits in foreignKeys_, which stays null until it is read.

Caching raises the question of when to drop it. I reset it in tablesSchema, because a fresh table read means the keys may be stale, and in Close. After a failure nothing is stored, so the next call tries again. It raises errors the same way OpenSchema does. I hand out a shared_ptr to const, so a caller keeps a valid list after the cache is replaced or the connection closes. That is safer than returning a reference into the member.

One edge case: a key declared without referenced columns points at the referenced table's primary key. I should fill those columns in, so callers never see an empty target list.

The catalogue benchmark becomes the test. Every table but the first gets a foreign key to the one before it. The benchmark then checks that the count after connecting equals tables minus one.